The puzzle menu's saved-puzzles page is empty today: LoadSaves and ReloadSaves always report no saves. Quitting mid-game with Ctrl+Q or through the save question does not keep the player's work. Saved puzzles should be listed and resumable. If a save fails, the board should stay open and the player should be told why.

Right now PostRender draws the book, the current pack group, the menu buttons, the profile and the dialogs, then the cursors. Nothing draws saved puzzles, because there is no panel behind the saves page. Once a save panel exists in the menu, PostRender has to draw it only when page equals kSavesPage and haveSaves is true. It goes after the group and before the book's active buttons, so the buttons stay on top. Its delete question goes after RenderDialogs, so it covers the rest of the menu.

A failed save needs a notice the player can read. Update handles the notice right after the Ctrl+Q check and the cursor effects, and returns early while it is open. For that reason I render it outside the menu branch, after everything except the snow and blow cursors. It then shows over the board too, where GoodCloseGame raises it. Both draws check for a null pointer, because the panel is created lazily and the notice is deleted once OK is pressed. A test should check that the saves page renders the panel and that a failed save shows the notice over the board.